When many segments are joined into one video, the joined timeline slowly drifts. A segment's own end time is only as fine as its container's time base. For WebM that is whole milliseconds, so each segment's start is off by a rounding that is not a whole frame. Over many segments these roundings add up, and frames land late or early against their true position. Where the frame rate is known, each segment should start exactly where the frames before it end at that rate, with no drift that grows with the number of segments.

At present `JoinVideos` moves `offset` to `video_end` after each segment. `video_end` is the largest shifted video `pts` plus that packet's duration, or `frame_step` if that is larger. `frame_step` is one frame at `avg_frame_rate`, rescaled into the first segment's video time base. In a coarse time base such as WebM's milliseconds, both the packet durations and the one-frame step are rounded. So each segment's end is a little off, and since the next offset builds on it, the error adds up segment after segment.

My plan is to count the video packets written across all segments in a running `frames_before`. When the segment's frame rate is known (positive numerator and denominator), the next offset becomes that count rescaled from one frame per `1/frame_rate` into `video_base` in a single step. Then there is at most one rounding, not one per segment. I pull the rate check out into `rate_known` so that `frame_step` and the new offset share it. Where the rate is unknown I keep `video_end` as before. I prefer this to correcting `video_end` by hand or carrying a fractional remainder, because the count gives the exact position directly. It assumes one packet per frame and a constant rate, which is probably true for these segments. A segment whose `avg_frame_rate` differs from the others would make the count-based offset wrong, and I should check whether the segment comparison earlier in the function already rejects that.

The header's parameter name also becomes `segment_paths`, to match the definition. A test should join many short WebM segments at a rate like 30 fps, where a frame is not a whole number of milliseconds. It should check that the first frame of segment N sits at N times the frame count per segment, rounded once, not drifting. It should also check that a stream with no known rate still joins using the old end-based offsets.